Stored project and exercise names are CP932 text, but they are joined straight onto the program folder as if they were disk paths. Non-ASCII project names therefore point at the wrong folder, or at a folder that does not exist. Opening the last project should resolve the stored name to the real folder on disk. A name that has no valid conversion should be refused, not mapped to some other folder.

Today ProgramPath takes any relative text, runs ToSlashes over it and joins it to ProgramFolder(). Two kinds of input reach it: fixed ASCII paths such as "init/psp.txt", and stored CP932 names such as the last project plus "/work.psp". For the stored names, the bytes go onto disk unconverted. I'll keep ProgramPath for the fixed paths. I'll add ProgramPathFor, which converts through StoredToDiskPath and returns std::optional, with nothing when the name is not valid CP932. The absolute, empty and plain-join logic moves into a shared JoinToProgramFolder so both functions behave the same.

ToSlashes must not run on the converted result. Its CP932 stepping over UTF-8 bytes would misread the characters, so I assume StoredToDiskPath already gives slashes and the conversion result is joined as-is. Callers have to handle the empty optional: the document's reopen of the last project skips opening when conversion fails. A test should pin down that an invalid CP932 name yields nothing, that a name with a 0x5C trail byte isn't split at that byte, and that absolute and empty names behave as they did before.